Several test files use unbraced if/else and for bodies around gtest assertion macros such as ASSERT_EQ and EXPECT_EQ. These macros expand to their own if/else, so they can set off dangling-else compiler warnings and make the control flow easy to misread. Brace these bodies so the tests build cleanly and read unambiguously, with no change to what they check.

In the soak test, the loop over ticks checks the expected tunnel states only during the first kPeriod ticks and the last kPeriod ticks. It does this with an unbraced if that holds an unbraced range-for over expectedAt(p), and that holds an ASSERT_EQ with a streamed message. gtest assertion macros expand to an if/else, so nesting them without braces under an if is the classic dangling-else pattern. Compilers warn about it (for example -Wdangling-else), and a reader can easily misjudge which statement a later else belongs to. The fix is to put braces around both the if and the for bodies. That is purely structural, so the condition, the tunnel check, and the message after "tick" all stay exactly as they are.

The same pattern shows up in the kernel-row, hostile-message and hostile-model tests, in if (row.log) … else around EXPECT_NE/EXPECT_EQ and in the row.id == 2 check, and I brace those the same way. Other test files probably have more of these and need a sweep. No new test is needed. What matters is that the suite compiles without dangling-else warnings and every assertion still runs under the same conditions as before.